When a numeric column in the report designer gets a number format, such as a thousands separator or decimal places, the column width is still measured from the raw field sample. The formatted value ("88.888,000") is wider than that sample, so it gets clipped or crowded. Column widths should account for the chosen number format.

Today LarguraColuna takes the wider of the title width and the width of AmostraColuna's sample in the data font. For numeric fields that sample is a run of "8"s, one for every digit. It knows nothing about the display format the numeric-config dialog sets, so separators and decimal digits are never measured. I plan to give LarguraColuna an optional mask. When the mask is non-empty and ColunaNumerica says the field is numeric, I turn the sample's length into a string of that many "8"s and parse it as a double. I format that number through the mask with formatFloat, measure the result, and keep the larger of the two widths. The mask defaults to empty, so existing callers behave as before. Non-numeric fields ignore the mask.

The mask is currently built inline in the group/builder code from the thousands checkbox and the decimal-count edit. I am moving that into MascaraNumerica(Milhar, Casas) so the builder and the designer's width measurement produce the same mask. Casas of zero or less gives no decimal part. A test should check that a masked numeric column measures at least the formatted "8"s, and that an empty mask leaves widths unchanged.